The HTTP client's curl wrapper mixes two ways of getting at libcurl. On Linux it loads libcurl.so.4 at runtime, and on other platforms it links the functions directly, with preprocessor branches spread through the struct. The wanted outcome is a single code path in the HTTP client, no matter how libcurl is provided. Loading and unloading should stay as it is on Linux, so an idle program does not hold libcurl and the libraries it pulls in.

Today HttpClient::Curl has two shapes. On Linux it holds a std::optional<SharedLibrary> and emplaces "libcurl.so.4" in the constructor. Each function pointer in VOXLET_CURL_FUNCTIONS is then resolved through library_->symbol with the type of the matching ::curl_ function. Elsewhere the resolve macro takes the address of the linked function, and the library member doesn't exist. So both the member and the resolve macro sit under #ifdef __linux__, and the file carries a Linux-only include. That is awkward to read, and the non-Linux branch can only be checked by building on another platform.

I want to move the platform decision into its own component, CurlLibrary, declared in murmel/pipeline/curl_library.h. Its symbol takes a name and returns an untyped pointer. On Linux it would wrap the dlopen-backed loading. Elsewhere it would probably hand back the linked addresses. The struct then always owns a CurlLibrary by value, with no optional, and every entry resolves as reinterpret_cast<decltype(name)>(library_.symbol("curl_" #name)). One consequence is that the type check against ::curl_ declarations leaves this file. Only the decltype of our own pointer members remains, so those declarations have to stay correct. The member must keep its place after the function pointers and stay alive for the object's lifetime, so unloading still follows the last client.

The new header and source need to be written and added to the build, and the comment should name CurlLibrary. A test should make sure every listed function resolves to a non-null pointer. It should also check that one real request through an HttpClient still works. It would help, too, if a missing symbol gave a clear error rather than a null call.